A few lines in our C++ test sources do not match the project's formatting style. Some run past the column limit, and some wrap continuation lines in a way the formatter would not. Examples are the one-line loop in the FromHex helper and the content.opf write in the fixture. Running the formatter therefore produces a noisy diff. I want these test files brought in line with the formatter, with no change in behaviour.

In this test helper file, FromHex packs its whole loop, including the stoi call and the push_back, onto one line. That line is well beyond the width the rest of the code keeps to. The WriteFile call that builds content.opf breaks after the path argument and indents the string concatenation in a way the formatter would lay out differently. The other test files touched alongside have the same kind of drift: long case entries, lambdas, brace initialisers and constructor bodies. So this is a repo-wide formatting pass over the test sources, not a fix in one file.

I'll apply the formatter's output exactly rather than hand-tune it. If I hand-tuned, the next automated run would just reflow everything again. In FromHex the loop body moves to its own line, and the loop bounds and hex parsing are left exactly as they are. The opf write moves the first string onto the path's line and wraps the rest of the concatenation under it. The strings themselves must stay byte-identical, so the manifest and spine contents stay the same. A rebuild and a full test run should confirm nothing changed. Re-running the formatter on these files should then produce no further edits.